The sign-in window's introduction page, and the style sheet the service sends with it, can still hold up the tray program, or make it run out of memory. Three things do this today. A page nested deeply enough is refused outright instead of being shown. A hostile style sheet can make layout or scrolling slow. Web pictures are decoded at full size, with no limit on how many or how large, and again every time the page is read. Whatever the service sends, the window should show the page, or the notice in its place, promptly and within bounded memory.

Today `showable` hands the raw HTML to `HtmlBudget::Readable`. It then lays the page out in a trial document and checks it with `HtmlBudget::Affordable`. If either check fails, the whole page is replaced by `UnshownPageNotice`. So an ordinary page that happens to nest deeply is lost rather than shown. The style sheet is set with plain `setDefaultStyleSheet`, so its rule count and content are untrusted. In `loadResource`, every image is decoded with `QImage::fromData` at whatever size the bytes claim. That happens on every load, with no cache and no limit on total pixels.

For the page, I route it through `PageRebuilder::Rebuild` before the budget checks. The rebuilder flattens nesting and keeps only what the layout shows at bounded cost. Anything it cannot read cheaply comes back empty and gets the notice. The trial layout then runs on the rebuilt text, and the rebuilt text is what goes to the view. The rebuilder needs to know how many style rules the page may still add, so I keep `m_pageRules`. It starts at `StyleRebuilder::MaxRules`. A new `setServiceStyleSheet` rebuilds the service CSS with `StyleRebuilder::StyleSheet`, sets that as the default style sheet, and stores the rules that remain. Callers that set the service style sheet on the intro browser need to switch to this method. I still need to find those call sites.

For pictures, I decode through `QImageReader` on a `QBuffer`, so the header gives the size before any pixels are decoded. A picture is charged against `MaxPicturePixels` at its original size, because that is what decoding costs. The check is written as `pixels <= MaxPicturePixels - m_picturePixels` so the sum cannot overflow. If either side exceeds `MaxPictureSide`, I set a scaled size that keeps the aspect ratio, so the stored image is small. Results, including `noPicture()` for failures and images over budget, go into `m_pictures` keyed by URL. Re-reading the page then costs nothing, and a picture refused once stays refused instead of eating budget again. Empty bytes are not cached, because the picture may simply not have arrived yet and will be asked for again. An invalid size skips decoding and falls back to the placeholder.

I considered scaling with `QImage::scaled` after decoding, but that still decodes the full image. I also considered a per-picture limit only, but many pictures just under that limit would still add up.

Tests should pin down four things. Repeated large PNGs show at 2000 by 1000 up to the pixel budget and show nothing past it, and the result is the same after `setHtml` runs again. An ordinary page keeps its text, tables, images and links after rebuilding. The service CSS comes back normalised. On screen, the hostile pages and style sheets from `HostilePages` neither hold the sign-in window when it opens, when the style sheet arrives, or when the user scrolls, nor show anything but the page or the notice.